When a region loop has the same corner twice in a row, cleaning it up turns the arc on the edge after that corner into a straight line. A loop like (0,0), (4,0), (4,0) with bulge 1, (0,0) should read back as "| 0,0 4,0,1", with its arc intact.

`withoutRepeats` keeps the first of two matching vertices and skips the later one. A vertex's `bulge` describes the edge leaving it. So the kept copy carries the bulge of the zero-length edge between the two copies, and the skipped copy's bulge, which belongs to the real edge that follows, is thrown away. The fix is to keep the first vertex but give it the repeat's bulge whenever a repeat is skipped. That drops the edge with no length and keeps the one after it. With a run of several repeats, the last one's bulge wins, which is again the edge leaving the run.

The trailing loop pops vertices that close back onto the front. Here the previous vertex's bulge already describes the edge into the front, so popping is correct. The `bulge = 0` write before `pop_back` does nothing, because the popped element is discarded. Its comment also claims the case cannot happen, yet the example loop hits it. I'll drop both. A test in the `RegionText` suite should read back that example and expect "| 0,0 4,0,1", which checks both the merged arc and the closing pop.